The zip extraction code fails to build on some compilers. The nested struct that holds a run's output-name rules is kept in an optional member, and that optional is rejected as not default-constructible while the enclosing class is still being defined. It must build everywhere without changing extraction behaviour.

TNameRules, nested in TZipCommon, gives its two flags, windows and foldCase, default member initializers of false. It also holds the madeAs map of first spellings by case-folded key. The comment says the rules are settled by the first name built and dropped when the run starts, so the struct probably sits in an optional. A nested class with default member initializers is complete at its closing brace, but those initializers are not usable until the outer class is complete. Some compilers then will not treat an optional of it as default-constructible, and the build fails there.

The smallest fix is to drop the initializers and leave the struct an aggregate. When the optional is engaged with emplace() and no arguments, the object is value-initialized, so both bools come out false, as before. A user-written constructor is a worse fix, because the struct would stop being an aggregate and zeroing would rely on that constructor. Moving the struct out of the class would also work, but it changes more than needed. I want a comment there so nobody adds the initializers back. I still need to check that every place that engages the optional uses emplace() or value-initialization, and none declares a bare TNameRules local that would leave the flags indeterminate. A test should confirm that a freshly engaged rules object starts with windows and foldCase false and an empty madeAs.